The test fakes for the WinRT media-session API, along with the nearby test and tool sources, do not match the project's formatting style. Several lines run past the column limit, and template headers and wrapped conditions are laid out differently from file to file. I want these sources to come out of the project's formatter unchanged, so a format check passes and future edits produce clean, behaviour-free diffs. Nothing about how the fakes or tests behave should change.

In the fake WinRT file, several function definitions put the return type and the fully qualified name on one very long line. This happens with `GetCurrentSession`, `Thumbnail` and `OpenReadAsync`. The `delivered` string in `ReadAsync` is built with a long single-line expression. These lines probably exceed the column limit the formatter enforces, and running the formatter would rewrite them. The other fake headers use a different layout for templates: the `template <typename T>` header sits on its own line before `FakeAsync` and `array_view`. So the tree is not stable under the formatter.

I'll run the formatter over the affected files rather than hand-wrap, so the result is exactly what the tool produces. Long signatures break after the return type. The `substr` call breaks after the `=`. In the other files, short template headers join their declarations, and `||` moves to the line end. The test file's data rows are rewrapped. This is purely a layout change. `ReadAsync` must still record `read_count`, `read_capacity` and `read_options`. It must still deliver `stream_bytes` cut to the smaller of `count` and the buffer's capacity, and still honour `read_returns_own_buffer`. The sizes, statuses and titles the fakes return must not move either.

One real fix comes along. The icon test probably uses a standard algorithm without including `<algorithm>`, so I'll add that include rather than rely on it arriving transitively. For checking, the existing media and icon tests should pass untouched. Running the formatter a second time should produce no further changes.